The "Час" list shows each double hour with its clock range, such as "Мао | 6-8", shifted by the time correction. The printed sheet has nothing that gives it the same clock range, and neither does any other place that names a double hour. The sheet should show the double hour in a zero-padded form, "Мао (06:00–08:00)", with the same hours the list shows for the same correction. Out-of-range double-hour indices should give an empty text. If the two displays drifted apart, the user would see conflicting times for one casting.

Right now FillChasCaptions computes everything inline. It builds a base of 23:00 minus ApplyTimeCorrection(0, index), then writes each of the twelve captions as BranchReading plus HourOfDay(base + i/12) and HourOfDay(base + (i+1)/12). The hour arithmetic lives only inside that loop, so a second display would need to repeat it or parse the caption string. I want one function that returns the clock hours of a single double hour as a small from/to pair. The list caption and the sheet text will both be formatted from it, and FillChasCaptions just loops over the caption function.

Edge cases. If the hours function itself gets an index outside 0..11, it clamps to 0, so it always returns real hours. The caption and text functions return an empty string for such an index instead of a wrong label. A bad correction index is left to ApplyTimeCorrection, which the existing test already expects to apply no correction. Ranges wrap past midnight, for example Хай 22-0, so `to` is simply the hour where the next double hour begins. The list keeps plain integers ("23-1"). The sheet uses snprintf with %02d and an en dash, which is why <cstdio> is needed. The buffer holds the UTF-8 dash comfortably.

Tests should pin down the hours, caption and text for several corrections, including wraparound and out-of-range corrections. They should check that FillChasCaptions matches the single caption, and that empty strings come back for out-of-range double hours. More importantly, for every correction 0..6 and every clock hour, the range returned for the index that ComputeLunarSelection picks must contain that moment. The header needs the new declarations, and the sheet code still has to be switched over to the new text.